There is no way to trigger the window-tree dump from the keyboard while the editor is running. When VORNA_DUMP_COMPONENTS is set, the dump can only be had the way it works today, with no on-demand option. Add a "Write the window tree (VORNA_DUMP_COMPONENTS)" command under General with the default key Ctrl+Alt+Shift+D. It should be listed after the console's forty commands and before undo and redo, so people debugging layouts can take a snapshot whenever they need one.

Today the main command table holds exactly forty rows. The shared header fixes numCommands at 40, and the test named for "the forty commands" checks the order from getAllCommands and ends with undo 0x2050 and redo 0x2051. I am giving the new command the next free ID, 0x2052, named dumpComponents in the ID enum. The table's fixed-size std::array means numCommands has to rise to 41, and the new row goes in the table's source next to the other General entries. The header comment should say the table is now the console's forty plus the editor's own command. I add it to the table rather than registering it separately, so the key-mapping editor and the test see it through the same path as every other main command. The main component also needs to expose the ComponentDump object so the command has something to call. It is probably null when the environment variable is unset, and the handler has to cope with that.

In the test, the expected order becomes 0x2052 followed by undo and redo. It gets a row checking its text, the "General" category, the key 'd' with ctrl|alt|shift, and the flag set to false. The flag's meaning is not clear from the test; I match it to the neighbouring 0x2034 row, which is also false. The test name drops "Forty" because the count no longer holds. The key should be checked for clashes with existing mappings.